The tests only pass when they run from the exact build directory where they were compiled. Paths to the output directory, the test MSI packages and the helper tools are fixed at compile time as full strings. So a build tree that is copied, moved or mounted somewhere else cannot find `msiexec`, `signsetup`, `qvPKCS11x.so`, the `dovel-*` tools or the `plugin-*.msi` packages. I want the tests, and the small demo program that loads the PKCS#11 module, to work out these locations at run time from where the build actually sits. Then the suite can run wherever the build tree ends up.

Today every test that starts a built program or opens a fixture uses a location baked in by the preprocessor. The MSI tests build the `msiexec` command line from `DOVEL_OUT_DIR`, and they open `plugin-1.0.9.msi` and `plugin-1.0.10.msi` under `DOVEL_TEST_PACKAGES`. The setup fixture points `DOVEL_WIN_SYSTEM_DIR` at `DOVEL_OUT_DIR` and copies packages out of `DOVEL_TEST_PACKAGES`. The end-to-end test runs `signsetup` from there. The token tests `dlopen` `qvPKCS11x.so` by gluing a string literal onto the macro. The tools test passes `DOVEL_TOKEN_TOOL`, `DOVEL_CAPI_TOOL` and the demo tool macros straight in as argv[0]. All of these are frozen strings, so once the tree moves every one of them points at a place that no longer holds the files.

I want one small shared header that every one of these files includes, with two entry points. The first returns the output directory, worked out when the program runs. The second takes a location given relative to the build and resolves it against the build root found at run time. The existing macros can stay as the relative parts, so call sites such as `inBuild(DOVEL_TEST_PACKAGES)` still read naturally. How the helper finds the root, probably from the running executable's location or an environment override, needs deciding in the helper itself. The build files that define these macros will probably need to hand over relative paths instead of absolute ones, and I still need to check that. I prefer this to pointing each test at an environment variable. It keeps every call site one expression long, and it keeps the knowledge in one place and out of every test.

The changes at each call site are mechanical, but a few details matter. The old `dlopen(DOVEL_OUT_DIR "/qvPKCS11x.so", ...)` relied on literal concatenation, and that no longer compiles once the directory is a `std::string`. So I build the string and take `.c_str()` on the temporary. That pointer is valid for the whole call, and `dlopen` does not keep it. The same goes for `setenv("DOVEL_WIN_SYSTEM_DIR", outDir().c_str(), 1)`, because `setenv` copies its value. In the tools test the map of bad command lines is keyed by tool path. Those keys become `std::string` values built at run time, which the map handles fine. In the MSI tests `fromUtf8` now takes the returned string directly, and the wrapping `std::string(...)` is no longer needed. The Windows-style `\plugin-1.0.9.msi` suffix and the quoting stay as they are.

One caller is not a gtest test. It is the program whose `main` parses options and then `dlopen`s the PKCS#11 module. So the helper must not depend on gtest, and it must behave sensibly in a plain executable. If it cannot work out a location, it should fail loudly rather than return an empty string that turns into a path relative to the current directory.

To test this, I build, move or copy the build tree somewhere else, and run the suite from the new place. The MSI, setup, end-to-end, token and tools tests should all find their programs, module and packages. A small unit test of the helper should pin down that `outDir()` and `inBuild(...)` point at existing locations under the current tree, and not at the compile-time directory.